The product row carries its own private helper for fading colours toward their hovered values. Other rows and controls that animate on hover would need the same interpolation, and as things stand each would copy it into its own anonymous namespace. We want one shared colour-mixing routine, declared next to withOpacity in the common styling header and living with it. It should interpolate every component, alpha included. The product row should use it, and its hover appearance must not change at all: the name, the summary, the arrow symbol and the experimental badge should all look exactly as they do today.

Right now ProductRow's source file defines a `blend` function in its anonymous namespace. It takes a rest colour, a hovered colour and a progress `t`. It linearly interpolates red, green, blue and alpha as floats and rebuilds the result with `QColor::fromRgbF`. `paintContent` calls it five times, each time with the hover progress `h`. The calls cover the arrow symbol's colour, the name pen, the experimental badge's fill, the badge text pen and the summary pen. In each case it mixes a `LabelColor` or `Surface::hoverWash()` value toward white or a `withOpacity(white, …)` value. The logic is generic and has nothing to do with products. Any other hover-animated widget would need it, and file-local helpers like this tend to drift apart.

I'm moving the same body into the shared styling source as `mixColors(const QColor& a, const QColor& b, double t)`, right after `withOpacity`. I'm declaring it in the header with a comment that says it moves t of the way from a to b on every component, alpha included. I'm keeping the float lambda and `fromRgbF` exactly as they are so the output is bit-identical. Then every `blend` call in ProductRow becomes `mixColors`, and the local definition goes away. I thought about writing it on top of `QColor` arithmetic or HSV interpolation, but either would change the rendered hover colours, and this should be a pure refactor. The name `mixColors` reads well beside `withOpacity` and is unlikely to collide with anything.

On edge cases, `t` is not clamped now and I'm keeping it that way. Values outside 0–1 would extrapolate and could push components out of range for `fromRgbF`. Callers pass a hover progress that is probably always in range, but it's worth confirming where `h` comes from. Interpolating alpha matters here, because several targets are translucent white, so the comment says so plainly. The components are not premultiplied, which matches the old behaviour. I should check that ProductRow's file already includes the header that declares `withOpacity`; it calls that function, so it very likely does. I should also look through other widgets for similar local blend helpers that could switch to `mixColors` too.

A test should check that t = 0 returns a and t = 1 returns b, alpha included. It should check that t = 0.5 between two colours with different alphas gives the component-wise midpoint within float tolerance. Ideally a rendering check would also confirm that a hovered ProductRow paints the same as before.